When a point of the path is given and the solver finds a time, a launch speed, an angle or a velocity component, the results are often wrong or misleading. At the apex, or wherever a line only touches the path, the user is offered two identical answers and asked to choose between them. Times before the launch, and launches that only satisfy a squared equation, are shown as real solutions. A negative speed is shown with no explanation. The solver should offer only answers that actually pass through the given point after the launch. It should give one answer when there is only one, and say clearly when none exists.

Right now every point solver here calls num::SolveQuadratic or num::QuadraticRealRoots and trusts the result. If the discriminant comes out real, it takes both r.x[0] and r.x[1]. In PlanApplyPoint, the speed case pushes a fill for both times and always sets o.choose. The height case has its own special branch for By near zero, and it picks the first root that is not before L.t0. SolveTheta0FromPoint always prints θ0₁ and θ0₂ and asks YesNoCancel. The v0 solvers keep every root that passes a sign test, and the v0x solvers keep every root. None of these checks that the launch they produce really reaches the datum pair.

I see two causes. The first is that a double root only shows up as a discriminant near zero. Rounding of the data pushes it slightly to one side, so the apex, or a tangent line, yields either two nearly equal roots or a spurious "no solution". The second is that several of these quadratics come from squaring, as with speed, or from working in tan θ or 1/v0x. Squaring brings in extra roots: a time before the launch, or a velocity that matches the magnitude but at a different instant. Mirroring the logic of each case to reject those roots would be fragile.

For the first cause, I'll switch to num::QuadraticRootsOfData. It takes each coefficient together with the size of the terms that built it, so it can judge a vanished discriminant or leading coefficient against its own rounding. I rely on it to return an empty vector when there are no real roots, one root for a double root, and a linear solution when the leading coefficient vanishes. That also covers the old b == 0 branch of the v0x angle case and the By ≈ 0 branch of the height case. For the sizes I use sums of absolute values of the terms. For By and Cy I precompute byRun and cyRun from L.vy0, L.t0 and L.y0. I hoist fromLaunch so that the height case and the speed case share it. If no time of a given speed falls after the launch, the speed case now says so in its own message.

For the second cause, I'll add one forward check, PassesThrough, and not patch each case. It takes the found launch, recovers the instant from the first datum, the time, x or y, and verifies the second datum at that instant with a 1e-9 relative tolerance. Instants before the launch are rejected, beyond a tiny slack. A vertical launch can't be timed from x, so for it I only compare x0 with the datum. The direction datum is compared as vy at that instant against vx·tan b, which avoids angle wrap. I move the kinds tables to file scope so the check and the theta data line share them. Every solver filters through this check and refuses with a new "not on the path" message when nothing survives.

There are knock-on effects. For v0y, RoundingErrors produces e in parallel with o.values, so I have to erase from both at the same index, walking backwards. For theta, I skip a second angle that is exactly equal to the first. When only one angle survives, I ask a plain Yes/No with a title for that single angle. A negative v0 stays valid, because it is a launch the other way, so I add a line that says so, with the reversed angle from num::NormAngle(th + 180).

Tests should pin down the following. With vx = ±10 and vy = 19.6, the apex height and the apex speed of 10 each give exactly one time, t0 + 2, with no choice offered. A higher speed gives only the time after the launch. The launch speed itself gives both 4 and 0, with a choice. A body thrown downward and asked for speed 15 gets the "doesn't reach that speed after launch" message.